A model placed far from the origin, for example a cube around (2000, 2000, 2000), shows up in none of the four views. The only way to find it is to orbit and pan by hand. Users need a "Frame All" button that fits every view to the placed objects: the outline fills most of each orthographic view, and the object covers the middle of the perspective view. "Reset View" must undo this and return every view exactly to its starting picture. This needs an end-to-end test that covers the whole behaviour.

The existing end-to-end test for "Reset View" compares screenshots through a local lambda. The lambda counts differing pixels inside the perspective view's rectangle only. The new test has to make the same comparison for the perspective view after framing, and then for all four views after the reset. So I am lifting the counting into a free function, `differingPixels`, which takes the two screenshots and the area to compare. The old test then calls that function with the perspective rectangle, and its checks stay the same: more than 100 pixels differ after the drag, and none differ after "Reset View".

For the scene I need an object that no view shows at the start. The test helper `cubeModel` now takes a centre, so I write a cube with half-size 50 at (2000, 2000, 2000). It is offset on all three axes because each orthographic view looks along a different axis. An offset on only one axis could leave the cube on screen in one of them. The first check confirms the setup itself: before framing, views 0 to 2 contain no white pixels.

After clicking "Frame All" and letting the program settle, I need to pin the fit's scale, not just that something appeared. The cube's outline should be a centred square spanning nine tenths of each view, which puts its edges at `view.width * 9 / 20` either side of the centre. I sample a strip 3 pixels wide and 21 high around each expected edge to allow for rounding, and expect more than 15 white pixels in it. I also expect zero white pixels in the same strip 6 pixels further out. Presence at the edge plus absence just beyond it fixes the size, which a bare "white somewhere" check would not.

The perspective view is lit and shaded, so I do not look for white there. I take the background colour from the pre-framing screenshot at 20 pixels right and 20 down from the centre. After framing, more than 1000 pixels of the view must differ from before. The 41×41 square at the centre must also contain no pixel near that background colour, meaning the cube covers the middle. The last step clicks "Reset View" and requires every one of the four views to match the starting screenshot pixel for pixel. That catches any framing state left behind in any camera.

Other parts have to change with this test. The panel gains a "Frame All" button after "Rotation", and the fixture's `spots.frameAll()` has to locate it on screen. That helper probably needs writing or a look. The cameras carry framing state that "Reset View", "New" and scene loading must clear. Translate drags in a framed view have to scale with the framing. When the objects draw nothing, "Frame All" should behave like "Reset View". The unit-level dispatch tests cover those details. This end-to-end test pins down only what a user sees.